When the serial port is closed, the terminal it used should be left as it was found. This matters when the port is given as a real terminal with `-p /dev/tty`, and after a run is killed. Closing should put back the line settings in force before open, such as canonical mode, echo and baud rate. It should also drop the exclusive hold that open takes, so the terminal works again and the next command or program can open the port.

The termios port already takes an exclusive hold on open. The existing test shows this: a second `open(19200)` is refused while the port is held and succeeds after `close()`. What I need to pin down is what `close()` leaves behind for anyone else who has the device open. The hold alone is not enough. If the port reconfigures the line into raw mode at the requested speed and never restores it, a terminal named as the port comes back without ICANON or ECHO and at the wrong speed. The user's shell is then broken. So close should put back the attributes captured at open and clear TIOCEXCL on the fd before closing it. Closing the fd may well drop the hold already, but I would rather clear it explicitly.

For the test I open the pty slave a second time as an observer. The second open uses O_NOCTTY and happens before the port opens, because once the hold is in place a second open would be refused. Through the observer I set ICANON|ECHO and 38400 baud. Then I open the port at 115200, confirm through TIOCGEXCL that the hold is on, and close it. After close I check the same things from the observer: the ICANON|ECHO bits match, the output speed reads B38400, and TIOCGEXCL reports zero. That needs <sys/ioctl.h> and <termios.h>. The signal-handling tests elsewhere depend on the board session ending on every exit path, including cancellation.